The scripted dialog driver used in tests acts on whatever dialog is active when it ticks. When a dialog opens a second one shortly after it appears, such as the warning help window asking about a missing picture, steps can land on the wrong dialog. Tests need a step to wait until a specific dialog is active, and a failing test should still end rather than hang.

Right now DriverProc runs the next step as soon as any dialog with a non-zero DialogTemplateId is active. Once all steps are used up, it closes a leftover dialog after more than 50 idle ticks, but only if GetParent finds a parent. The new warning help dialog probably posts itself a user message and only then shows its missing-picture prompt. A step meant for that prompt could fire too early and click on the help dialog. I'll add a waitFor template id to Step. While the active dialog's id differs from it, the step is held back. Holding back counts idle ticks, and after more than 50 the active dialog is ended with -2, so a prompt that never appears fails the test instead of hanging. I'll reset g_idleTicks each time a step runs so waits don't add up across steps.

For the leftover-dialog check, I'll key on DialogTemplateId rather than on having a parent, since the help dialog may be top-level. A test should check that a waitFor step is skipped while another dialog is active, and that it fires once the target dialog is active.